The serial library wrapper's Read and Write take their time-out as a bare uint32_t of milliseconds. That makes units easy to confuse, and callers have to cast chrono durations down by hand. The time-out should be passed as a typed duration, and an out-of-range value should be handled sensibly instead of wrapping.

Today CClSerialLibrary::Read and Write accept `uint32_t timeoutMs` and hand it straight to the library's clSerialRead and clSerialWrite pointers. CLibraryLine works in `milliseconds` and `Deadline::Remaining()` internally, but LibrarySlice casts the result to uint32_t. The write loop then has to rebuild `milliseconds(slice)` to compare its elapsed time. I want the wrapper to take `std::chrono::milliseconds` and do the narrowing in one place. The interface counts time-outs as whole milliseconds in 32 bits, so I clamp the count to the range from 0 to the uint32_t maximum. A simple static_cast would turn a negative remaining time into a huge wait, and that clamp avoids it.

LibrarySlice can now return milliseconds directly, and the `waited` check becomes `slice / 2`. The header needs `<chrono>`. The test that calls `library.Read(buffer.data(), 4, 10)` should pass `std::chrono::milliseconds(10)`, so it still pins down the hollow-read behaviour under the new signature.